The fuzz harness carries its own copies of general test plumbing: starting Allegro, a read-only memory packfile, temporary file names, printf-into-a-string, and the check that a written animation reads back correctly. The unit tests need the same things, so the code is duplicated and could drift apart. The harness should rely on one shared test kit for these, and its header should offer only the fuzz checks themselves.

Right now harness.h declares harness_start, harness_open_memory, harness_compare_written, harness_say and harness_total_cost next to the real checks. The .cpp behind it holds a whole PACKFILE_VTABLE over a memory_view, a temp_path that picks /dev/shm or /tmp with the pid in the name, a vsnprintf wrapper, and the written-versus-read-back comparison with its power-of-two rounding of table counts. None of this is about fuzzing. It is the same plumbing a regression test needs when it checks a writer's output. Keeping separate copies means a fix to, say, the ungetc rule of the memory packfile lands in one place and not the other.

So I'll trim the header down to the load, roundtrip and check_read entry points. I'll point the comment at the kit's headless Allegro start and at read_back.h, since callers have to start Allegro themselves now. The .cpp will include files.h, memory_packfile.h, read_back.h and say.h. Its two temp names will come from fresh_temp_path. The cost sum turns into a file-local helper because only the harness uses it. The fuzz targets and tests/fuzz_replay call harness_start and harness_open_memory today, so they still need a look and probably must switch to the kit's equivalents. Other test headers that pulled in test_support.h also need to include what they use directly. As for testing: replaying the existing regression files should give the same verdicts, and a roundtrip should still accept a table count of 3 that reads back as 4.